The export and import fuzzers create a new reference-host scene for every input and destroy it at the end. libFuzzer then suspects a leak, because an input does not release everything it allocated. Each input should be run against one long-lived scene that is emptied after it finishes, so the fuzzers stop reporting false leaks.

Today SceneFromBytes calls RefSceneCreate itself and returns the scene. Each fuzzer destroys its scene on every exit path, and both carry their own RefSceneDestroy calls on early returns, though only the export fuzzer also calls ClearHostCallLog there. Both also set CORVANE_USER_SCRIPT with a serial prefix so that a new script starts anew. Because every input allocates fresh scene storage, libFuzzer's leak heuristic fires. The fix is to keep one static scene per fuzzer and reset it to the state RefSceneCreate gives, keeping the capacity of its lists. That way the allocations are not per-input, and reuse is cheaper than a destroy followed by a create. SceneFromBytes should therefore take the scene to fill and no longer create one. Its header comment needs to say that it builds into an empty scene.

I split each fuzzer body into a helper that takes the scene. The entry point then resets the scene and clears the call log once, whatever the helper returns, which removes the duplicated cleanup on early returns. The import fuzzer keeps its size guard in front of everything. The serial-and-setenv dance moves behind a shared scripted-user setter. A test should check that the reset really matches a fresh create. It should compare the HostScene bytes of a reset scene against a new one, check that the parent window is cleared, and confirm that answers set earlier are dropped, for example that AllocVertices works again after an answer was forced.